The agenda window rereads every contact whenever anything in the file has changed, even when only a handful of contacts were edited. On large files this makes refreshes, including the midnight one, slow for no gain. The agenda should take in only the contacts that actually changed, putting each back in its right place or dropping it. It should fall back to a full reading only when so many changed that a full reading is cheaper.

Today the agenda header offers LeggiAgenda, which rebuilds everything. The caller compares a change mark and either keeps what is on screen or rereads the whole file. ElencoPromemoria holds its texts as a shared pointer to const Testi, so nothing can append to the texts of a reading already made. I want a second entry point, AggiornaAgenda. It is given the keys the journal reports as changed, in order, because the implementation binary-searches them. It rereads just those contacts and merges them into the existing sections. To do that it needs to reach into ElencoPromemoria's testi_ and righe_. The cleanest way is to make it a friend and forward-declare Agenda in the header. The texts stay shared between sections and between an agenda and the copy updated from it. I make the pointer non-const, since texts are only ever appended and rows already read keep valid indices into theirs.

If too many keys changed, beyond a threshold tied to the current row count, it returns false and leaves the agenda untouched. The caller then reads the agenda whole. Tests should check three things: that an edited contact lands in the same position a full reading would give (ordered by date, Italian name order, then key), that a contact no longer due disappears, and that the fallback leaves the agenda as it was.